When a GPX file inside an imported archive holds an absurd number of tracks, the reader should stop at a sane upper bound and not keep collecting tracks without end. Hitting that bound must not pass silently. The user has to be told that some tracks were left out, the same way they are told when an entry is too large.

In this file, isTooLarge decides which exceptions mean "the input went past a limit", and so which ones should tell the user that content was dropped. Today it only recognises EntryTooLarge. The GPX parser is gaining a cap on how many tracks it reads from one text. allTracksOf throws a new TooManyGpxTracks, a FormatException, once the output already holds GpxService::kMaxTracks tracks and another non-empty one arrives. If isTooLarge stays as it is, that exception probably gets treated as an ordinary malformed-format failure. The user would then never learn the archive was cut short.

The fix is to have isTooLarge also match TooManyGpxTracks by dynamic_cast. I prefer this to catching the exception separately at each call site. Everything that already asks isTooLarge gets the same reporting path this way. I should still check that every caller of isTooLarge, and every caller reached through readFirstGpxTrack, treats "too large" as a reason to warn. A test should feed a GPX with more than kMaxTracks non-empty tracks through the archive import and expect the limit warning, not a generic parse error.